Loading a setup file through "Load file" currently passes a very long line through whole. A line received from the device, though, is cut to its first 1024 characters. Loaded lines should be bounded in the same way. The fuzz check of loading must then expect each line cut to that bound rather than whole.

In the fuzz check, checkLoad takes the file's bytes and the list of lines expected from them. It asserts that every line reaches the dispatcher in order, that the status log shows the file name and each line, and that no message appears. The load path is now to keep each line to its first 1024 characters, as the receive path does. The fuzzer can generate lines longer than that, so checkLoad would then expect whole lines and fail against the cut ones. I will rename the parameter to fileLines and build the expected lines by taking each one's left(kLineLimit). That way the callers keep describing the file as written, and the bound is applied in one place.

kLineLimit is a local constant that mirrors the application's bound. If the application's limit changes, it has to change with it. Lines at or under 1024 characters are not affected. The dedicated overlong-line test in the setup-file suite pins the exact cut: 1024 - 13 characters of comment text after the 13-character key, with the following line loading as usual.